RealFft has its own switch for choosing between portable and AVX2 inner loops. The sample decoding and column loops already follow the program-wide vector-kernel choice, and RealFft should follow that same choice. Today a benchmark that forces, say, portable kernels still runs the FFT on its own automatic pick, so the measurements mix processor classes. The FFT also never uses AVX-512. The wanted outcome is that setVectorKernels governs the FFT too, and that tests cover every kernel set the processor has.

RealFft.h currently declares its own enum, FftKernel, with the values Automatic, Portable and Avx2, plus setFftKernel and activeFftKernel. RealFftPcm16AddPower returns false when there is no AVX2 or when m < 5. Meanwhile the decoding in SampleCodec and the column loops go through setVectorKernels, and the bench comment admits that "the FFT keeps its own choice". That leaves two switches that can disagree, and AVX-512 hardware runs the FFT no faster than AVX2 hardware.

I will remove FftKernel altogether rather than map it onto VectorKernels. A second switch that simply mirrors the first would invite exactly the mismatch I'm fixing. The FFT passes and the split move into the shared kernels (kernels/Kernels.h). AVX2 serves N >= 32. AVX-512 takes over part of the work from N >= 256, and it must give exactly the AVX2 path's results, so the two vector paths agree bit for bit and only the portable path differs within rounding. The header comment has to describe all of this. I will also lower the stack-scratch limit to N <= 1024, with a per-thread buffer above that, and I should check that this limit matches what the implementation now allocates. The Pcm16 fallback wording changes from "no AVX2" to "portable kernels".

Callers of setFftKernel and activeFftKernel, the tests, switch to setVectorKernels, vectorKernelsOf and vectorKernelsName. The test parameterises over Portable, Avx2 and Avx512 and skips any set the CPU lacks. It should check three things: the DFT match for every size on each set; that RealFftPcm16AddPower is taken exactly when the kernels are not portable and m >= 5; and that the powers it gives equal those of the decoded frames exactly.